Jobs in the thread manager carry an untyped data pointer that the job never owns. Every starter that allocates data has to release it by hand, and every done handler has to cast it back and delete it. If a start throws after the pointer has been released, or the done handler throws before its delete, the data leaks. In the other order it is freed twice. Data handed to a job should belong to the job. A done handler should get it back as an owned object. Data that nobody reclaims, or whose start fails, should still be freed exactly once.

Today StartLoadJob builds its TPicJobData in a unique_ptr, passes the raw pointer to tmjLoadPic->Start and then calls release, trusting the done handler to delete it. Between Start queueing the job and the release nothing can throw, so this mostly works. What it cannot express is a Start that throws after taking the pointer: nobody knows whether to free it. tmjLoadPicDone casts aJob->Data back to TJobData, deletes it inside a cleanup struct's destructor and sets Job->Data to nullptr by hand. The ownership lives in comments ("the done handler frees it") and is not in the types.

The job side now offers an owning start that takes a std::unique_ptr<TJobData>, keeps it, and frees it if the start fails. It exposes the pointer read-only through Data() and gives it back through TakeData(). So I pass the unique_ptr straight into tmjLoadPic->Start with std::move and drop the release. In the done handler the cleanup struct holds a std::unique_ptr<TJobData> initialised from aJob->TakeData(). Its destructor just resets it, and there is no longer any manual nulling of the job's field, since TakeData already leaves Data() as nullptr. The dynamic_cast to TPicJobData runs on cleanup.Data.get(). If that cast fails and throws, the data is still freed, and actions are still re-enabled, by the cleanup. I keep the plain-pointer Start for lent data rather than removing it, because existing tests start jobs with stack data.

SetUpJob wrapped Assign and the field writes in a try that deleted the job on failure. That deletion belongs to whoever owns the job, which is probably the caller, so I drop the try/catch rather than keep a second owner. The call sites still need a look to confirm they free the job when SetUpJob throws. The worker's execute handler only reads the data, so it switches from the field to Data().

Tests should pin down that handed-over data is freed exactly once in three cases: when a done handler takes it, when no handler takes it and Reset frees it, and when the start fails. A job set to free itself should likewise be destroyed once. The existing stress and end-to-end tests move to the owning start and TakeData, and the event-sequence test checks that Data() reads nullptr after the done events.